Laying out converted text currently builds the entire result as a list of lines before anything is written. It also keeps a second full copy of the input split into lines. For very large documents this roughly doubles or triples peak memory for no benefit, because the lines are only ever written out in order. I want each laid-out line handed to the writer as soon as it is finished, so neither the split input nor the finished output is ever held whole. The output files, the text-mode header size estimate and the carried-over layout state must come out exactly as they do now.

Today `LayOutText` calls `SplitLines` on the whole text, walks that vector, and trims the look-ahead line in place when in text mode without preserved white space and outside a verbatim stretch. It passes each line to `LineLayout::LayOutLine`, which appends finished lines to one output vector. On the last call, `LayOutLine` runs `Tidy` over that vector to strip trailing blanks and collapse runs of blank lines. The caller, `DetagPass::LayOut`, then pops trailing empty lines and returns the vector. Everything downstream just iterates it. Both the input and the output live in memory in full.

The fix is a variant that takes a sink callback. I'll keep `LayOutText` as a thin wrapper that collects into a vector, so existing callers and tests keep their signature. Input lines come from the text with `find('\n')`, keeping only the current line and one look-ahead. I'll swap them forward and trim the look-ahead in place, which keeps the rule that a trimmed look-ahead is laid out trimmed when its turn comes. The tidy can't stay a whole-vector pass, so I'll do it per line on the way out. For each finished line I strip trailing spaces and tabs, drop it if it is blank and the previous emitted line was blank, and track `previous_blank` across flushes. `LayOutLine` still appends into a small `finished` buffer that I drain after every call. Its own `Tidy` on the last call then only sees that last batch. I need to confirm `Tidy` does nothing beyond this trailing-blank and blank-run handling, and that its `preserve` test agrees with my text-mode-and-not-preserved condition. Otherwise output would drift.

For edge cases, empty text returns at once. A text ending in a newline yields no extra empty final line, because `more` checks `start < text.size()`. I have to check that `SplitLines` treated both cases the same way, and also carriage returns, or the streamed output will differ.

Callers need changes too. `DetagPass` gets a streaming layout that drops empty lines at the end without a vector: it counts held empties and writes them only when a non-empty line follows. `WriteTextOutput` is harder, because the header's size estimate needs the body measured before the body is written. Rather than hold the lines, I'll lay the body out twice. The first pass measures it using a copy of `layout_state_` and no report function, so the state isn't advanced twice and messages don't duplicate. The second pass writes. The reference table then goes into its own small list instead of being appended to the body. The header needs `<functional>`.

Tests should compare streamed output with the old collected output across paragraphs, verbatim `$_$_START_PRE`/`$_$_END_PRE` stretches, trailing whitespace, and runs of blank lines. They should cover input with and without a final newline and empty input, and check that trailing empty lines are dropped in text mode. They should also check that the header size estimate and the layout state carried to the next file match single-pass results.